When a project targets a device other than the known organs, both register addresses default to 100, so the two settings collide on one register. The defaults for such a device should be two distinct addresses that no organ uses, so a fresh project works without manual fixing.

Right now the "other device" case in projectDefaults_data expects both address fields to read "100" and the encoded settings to carry "00064" twice. That means the dialog hands out one register for two different purposes whenever the device is OTHER. The organ presets already use separate addresses, such as the "01b56"/"01b57" pair, so only the generic fallback is wrong. The simplest fix that stays close to the existing scheme keeps 100 as the first default and gives the second register 101. This means the expected bytes become "00064" and "00065". I'm not inventing a new range, and 100 is already chosen as an address no organ uses, so its neighbour is a natural pick. I still need to confirm that 101 is also unused by every organ.

The filter tests depend on these defaults too. In projectFilters_data, the "address sign" row types "1-" into picAddressEdit and expects the field to fall back to a default. That fallback now has to read "101" with encoded "0065". The "address empty" row still expects "100"/"0064". I need to check which default each row actually falls back to, probably decided by the other row parameters, so the two expectations stay consistent. The tests should pin down that the two defaults differ and that invalid input falls back to the matching one.